Every list import command (points, GCPs, marks) opens the project and then reads the list file with the same two steps repeated at each call site. This duplication invites drift between commands. One shared entry point should open the project and read the list, keeping every import's behaviour and messages as they are.

Today run_import_points, run_import_gcp and run_import_marks each call session.open(options.project), return kExitFailure if that fails, and then call read_list, which reports "Cannot read ..." and yields no text when the file cannot be read. The pairing is always the same, so I'll fold it into one helper next to read_list: it opens the project into the session and returns the list text, or none if either step fails. read_list then becomes file-local in the anonymous namespace beside kMaxListBytes, so no import can read a list without opening the project first.

Each call site collapses to one call followed by the existing `if (!text) return kExitFailure;`. The header comment needs rewriting. Exit codes stay the same, and so does the message for a failed project open, because session.open still reports it. A test should cover both paths: a missing project fails before the list is touched, and an unreadable list still reports "Cannot read ...".